Reading a network file can exhaust memory even though each node's table stays within the per-table limit. A small file with many wide families can build tables whose combined size is enormous. Such files should be refused with an out-of-memory error, and the log should name the node and the sizes, before those tables get built.

Right now a read checks each table against kMaxTableCells on its own. Nothing adds up the tables a file builds across all its nodes. A Hugin band of 60 nodes with 22–24 parents each passes every per-table check, yet together the tables take far more memory than one table could. The fix is to count the cells during the read against a file-wide bound, which I set equal to kMaxTableCells.

The counter, readTableCells, lives on the network next to readingFlags, and ReadFile resets it to 0. The AddArcs path calls CountTableRead only while readingFlags marks a read, so ordinary edits are untouched. On refusal it sets every entry of results to kOutOfMemory and logs the node and the sizes. The existing arc-building work moves into AddArcsToTable, which runs after the count. I still need to check how the count treats a child whose table gets rebuilt by later arcs, so nothing is counted twice. Tests should pin down both sides: a band just over the bound is refused with kOutOfMemory before allocation, and one within the bound still reads.